The hand-made backup used by the `restore` tests is taken from a device identical to the one being restored. Restore leaves alone any memory that already holds its image, so these tests never make it write anything. The backup should come from the same model at an earlier firmware, so that a restore has to write every memory.

Today MakeBackupOfTheDevice builds a simulated device from emu::MakePresetImages(Preset(kUpdateType)) and peeks its controller and data flash into the folder. It also records emu::PresetDeviceInfo(Preset(kUpdateType)) as the BackupSource info. The tests then restore that onto a type-8 device built from the same preset. Because a restore skips a memory that already holds its image, the backup likely matches the target exactly and the restore has nothing to write. A test meant to exercise writing is then really exercising a no-op. The same goes for any test that interrupts a restore or counts what it wrote.

I'll copy the preset into a local `earlier` and set its firmware to {0, 2, 0, 9}, which stands for the device as it was before an earlier update. I'll use `earlier` both for the images and for PresetDeviceInfo, so the recorded info agrees with the saved bytes. The model type stays kUpdateType, so the read lengths from ModelCatalogue still fit. Putting the change inside this helper keeps every caller's setup untouched. I'll also reword the helper's comment to say why the backup comes from an earlier version.

One thing needs a look: whether the data flash image really differs between the two firmware versions. If it doesn't, the restore would still skip that memory, and a test expecting every memory to be written would quietly pass on the firmware alone. The tests that call this helper should check that each memory actually gets written.